The AVG windows read the meter through global singletons, namely the current reading and the sampling state. That hides their dependency and makes them hard to test or run against a substitute meter. They should get the live reading and the channel mode at start from a meter connection that the caller hands them.

Today AvgWindow reaches for Meter::Current() in three places: for the unit text when gathering starts, for the dual-channel flag in Timer1_Timer, and for the values in Gather. It also calls Sampling::State().ChannelModeAtStart() to decide whether the channel mode changed. Because these lookups are global, nothing in the constructor shows that the window depends on the meter. I'm giving the constructor a MeterLink reference, stored as link_, and routing those lookups through link_.Reading() and link_.ChannelModeAtStart(). The header then includes ui/MeterLink.h and drops the explicit keyword, since the constructor is now multi-argument. The reference is non-const, which matches PortWindow and ListWindow.

Each caller that creates an AvgWindow probably needs to pass the link. That still needs a look, as do the other windows being moved over the same way. A test should drive a fake link that flips DualChannel mid-run and check that StopOnChannelChange fires. It should also check that the dual window takes its start unit from the link's reading.